The GIF and video records do disk work as a side effect of plain assignment. Setting a GIF's resource file extracts its frames and starts an animation timer, and setting a video's preview image writes a merged picture into the temp work folder. As a result, records cannot be filled on a worker thread, copied, or loaded in bulk without touching the disk. Copying a GIF also appends frames instead of replacing them. Setting a field should only store the value, and frames and merged previews should be made only when something asks for them.

Today `TGifEmbeddedInfo::setResourceFile` stores the path and, if it names an existing file, calls `ExtractFrames` and `startTimer`. Otherwise it calls `stopTimer`. `setInterval` restarts a live timer, the destructor stops it, and `FrameTimerTick` advances `FframeIndex` and fires `FOnFrameChanged`. That makes the record own a `QTimer`, which ties it to a thread with an event loop. Loading a project therefore extracts PNGs to disk as a side effect. The video record behaves the same way: the current tests expect `setPreviewImage` to produce a merged image and to throw `TAppError` on a bad picture. `Copy` has a separate bug. It does `Fframes.append(info.Fframes)`, so copying into a record that already has frames mixes the old and new lists.

I want the setters to be dumb stores. The timer goes entirely, along with the constructor and destructor that existed only for it, `startTimer`, `stopTimer`, `getFrameBitmap` and `FrameTimerTick`. Frame extraction moves into an explicit `RefreshFrames()`. It returns false when the resource file is empty or is not a file, and otherwise extracts and returns true. For the video, `setPreviewImage` becomes a plain store. The merging and validation move into `ChoosePreviewImage`, which keeps today's behaviour: it throws on a bad image, does nothing when given the same value, and stores a missing path without making anything.

Another option would be to keep the setters and add a "quiet" flag, or to move the animation into some shared helper inside the record. Either way the record would still decide when to touch the disk. Making the work explicit lets callers choose the moment and thread, and keeps copying cheap. `Copy` becomes `Fframes = info.Fframes`.

The edge cases the tests already cover must survive the move. A missing GIF makes `RefreshFrames` return false and leaves the previously extracted frames in place (frameCount stays 3). A file that starts with "GIF89a" but is not really a GIF still counts as present: refresh returns true, yields zero frames, and still creates the extract folder. A GIF named just ".gif" must not land in another GIF's folder. Stale files in the folder get cleared. For videos, a bad preview must leave both `previewImage()` and `storedMergedImage()` unchanged. A missing preview gives an empty stored merge, and `mergedImage()` falls back to `Resources/videoPlayer.bmp`.

Every caller that relied on `setResourceFile` to extract, or on `setPreviewImage` to merge, now has to call the new functions. The project reader and page asset writer are moving to a per-kind description, and they probably should only set fields. Whatever displayed the animation through `FOnFrameChanged` loses its tick. The display side probably needs its own timer, which still needs a look.

In the tests, the existing extraction cases should call `RefreshFrames()` and check its result where `isAnimating()` was checked before. The video cases should switch to `ChoosePreviewImage`. The timer test goes, and a new one should pin down that setting the resource file and interval leaves existing frames untouched and creates no extract folder. It should also check that `Copy` replaces frames and carries over the resource file and interval, and that a plain `setPreviewImage` stores the path with an empty stored merge and no PNG in the temp work folder.